The accumulation loops that add weighted rows of samples into the pixel sums run slower than they should on Intel processors. In the generated code, the vector loads that feed the adds, subtracts and fused multiply-adds use an indexed address form. With three-operand instructions, that form costs an extra micro-operation on these chips, so the hot inner loop issues more work than it needs to. I want these loops to compile so the loads cost no more than a plain load, without changing the results or the plan structure.

Right now each case in `accumulate` (kAdd, kSubtract, kFused, kMultiply) computes `terms[t].row + x` and then, under `#pragma GCC unroll 16`, loads `row + k * kLanes` for each of the B vectors. The compiler probably sees the pointer as term row plus x and folds the x into every memory operand as an index register. So each vector load becomes base plus index plus displacement. When such a load is folded into a three-operand vector instruction, Intel cores un-laminate it into an extra micro-op. The arithmetic is fine. The cost comes only from how the address is formed.

I don't want to rewrite the loops by hand or reach for intrinsics with explicit addressing. What I need is for the compiler to treat the per-term pointer as one opaque register value, so the unrolled loads become that register plus constant offsets `k * kLanes`. An empty inline asm with a "+r" constraint on the pointer does exactly that. The compiler must materialize the sum in a register and cannot see through it to split base and index again. I'll put this in a small inline helper, `samplesFrom`, and use it in all four cases so they stay uniform. The asm is guarded by `__GNUC__`. Other compilers just get the plain pointer, with the same semantics and possibly the old addressing. The barrier emits no instruction. It costs at most one add per term, which is amortized over B loads.

Results must stay bit-identical, because only addressing changes. A test should compare the accumulated sums against a scalar reference for each kind and for several B values. Beyond that, checking the generated assembly for the absence of indexed memory operands in these loops is the real verification, and benchmarking on an Intel machine confirms the gain. The weight broadcasts and the plan switch stay as they are.